Several runtime helpers are still called from tests and model glue as unqualified global functions. These are the work-storage allocate and free routines, the blank-padded string scanners, the number field formatters, and the result-file write and close calls. The rest of the runtime already sits in the `krt` namespace, for example `krt::workElementAddress` and `krt::workDoubles`. We want these helpers reached through `krt` as well. The aim is one consistent API surface and global names that do not collide with the generated model code. Callers and tests should keep working, with the same behaviour, statuses and printed messages.

At the moment this test file calls `workStorageAlloc`, `workStorageFree`, `lastNonBlank`, `firstNonBlank`, `formatIntField` and `formatDoubleField` with no qualifier. Right next to them it already uses `krt::workElementAddress`. The file therefore mixes two conventions. The helpers themselves are moving into `krt`, so every unqualified call here stops resolving. Each one has to name the namespace.

The real work is in the headers and definitions. The work-storage routines, the string helpers, the field formatters, and `resultClose`, `resultCloseAt` and `resultWriteRow` should be declared inside `namespace krt`. I could keep `using` declarations at global scope as a bridge, or leave extern "C" shims behind. That would keep the old names alive and defeat the point, which is to stop these symbols polluting the global scope next to model code. I'll qualify the call sites instead. The signatures stay as they are: pointer-based arguments, a status out-parameter, and a nullable lengths pointer on free. This pass is a pure rename and nothing here should change behaviour.

Call sites outside this file need the same treatment. These include the DS-block parameter glue that allocates and frees slots in `dsuseParameterInit` and `dsuseParametersFree`. That glue currently reaches the allocator through `model_deps.hpp`. It should probably include `work_storage.hpp` directly, along with the error-table, fixed-string and interrupt headers it actually uses, so it does not depend on an umbrella header. Then there are the test fixtures that allocate signal vectors, dp slots and iuser vectors, and the result-writer benchmark that calls `resultWriteRow` and `resultCloseAt`. The result-file test also has its own copy of the Python-backed reader, `ResultDump` and `readResult`. I'm moving that into a shared test-support header under `krt_test`, so the fixture just pulls it in with `using` declarations instead of keeping a private duplicate. I still need to grep for any remaining unqualified uses, such as registry code or generated sources that call these helpers. Any I miss show up as link or compile errors, which is fine.

On edge cases, nothing semantic moves. The tests should keep pinning what they already pin. Every kind hands out zero-filled, fully writable vectors. A double vector lies one to eight bytes into its block, with that distance stored in the byte just before the first element. A bad length or kind stops with a status and prints one line, and vectors allocated before the failure stay allocated, so the test frees them with the `allocated` count. Without an instance the allocator prints "Not possible to allocate storage for 2 numeric elements." and sets status 3, and `krt::workElementAddress(1, 4)` returns null.

The string and formatting checks should stay exact too. `lastNonBlank` and `firstNonBlank` return 1-based positions, or 0 when the text is all blank or empty. `formatIntField` left-aligns within the field width. `formatDoubleField` is cut at the buffer size and ends with a NUL, which gives "-1.500e" in an 8-byte buffer, and an integer that is too big is also cut to "1234567". Keeping these assertions byte-for-byte confirms the move did not alter output.

I don't need any new tests, because the compile step itself proves every caller has been moved over. The sanitizer build still guards the buffer-bound cases. If a global version of one of these names survived somewhere, it would not clash with the `krt` one and would not show up as unused. That is worth a quick check once the build is green.